The segment stack always does a full page of work on each bitmap. Pushing an empty bitmap clears all 1008 bytes, combining two bitmaps walks every word, and scanning for set bits runs to the last byte. Most bitmaps here are sparse: a key's few pointers in one segment. For those, nearly all of that work touches zeros. I want the cost of these operations to follow the part of the bitmap actually in use. The results must stay exactly as they are now, for sparse bitmaps, full copies and complements alike.

Today `push_empty` memsets the whole bitmap. `combine` runs over every 8-byte word of `kPageData`, and `next_bit` steps through bytes to the end of the page. For a bitmap filled by `set_top_bit` with a handful of bits in a narrow range, almost all of this is wasted. My plan is to keep, for each place of the stack, a byte range [begin, end) outside which the bitmap is known to be zero.

Each operation then maintains or uses that range. `set_top_bit` widens it. `push_copy` and `top()` set it to the full page, since their callers may write anywhere. `complement_top` goes through `top()`, so it ends up full as well. `combine` widens the lower range by the upper one and loops only over aligned words inside it. `next_bit` stops at the end of the range.

The range must outlive a pop. That lets `push_empty` clear only what the previous occupant of that place could have dirtied, and then start the new bitmap with an empty range. Clearing on pop instead would only move the cost somewhere else. A per-place range is simpler than a dirty flag or a list of touched bytes, and it keeps every operation correct without extra bookkeeping.

The edge cases I worry about are these. A bit set after a scan has begun must not be lost: the scan position stays where it is, but a later combine must see the widened range. Combining a sparse bitmap with a full copy must pick up the full range. Complementing must cover the whole page. Pushing an empty bitmap onto a place that previously held something must give all zeros, and that includes the places left over after `reset`. Ranges anywhere in the page matter too, including near bit 8063, and `combine` rounds its start down to a word.

The test should therefore build random sparse bitmaps at random offsets in the page. It should pair them with each other or with an all-ones copy, then and/or/xor them or pop and complement, and compare what `next_bit` returns against plain bitsets. After that, it should set bits at both ends of the page and check that the finished scan stays finished. An or with a fresh empty bitmap must then find those bits too. Finally, after `reset`, it should push several empty bitmaps and check that each one scans empty and copies out as 1008 zero bytes.